Sending all parameters to the camera, or reading them all back, runs as one uninterrupted block. The operator sees no progress and cannot stop it once it has started. The current job should hear of each parameter as it is exchanged, with its name, its position and the total count, so the UI can show how far the work has got. It should also be able to stop the work between two parameters. A stop asked for by the operator must not be reported as a camera error.

WriteAll walks every index up to PARAM_COUNT and writes only rows flagged PF_BULK. On the first failure it returns SetError(1), and otherwise it returns 0. ReadAll reads every row with no filter and returns 1. SendAll and UploadAll wrap them and call ReportError on any negative result. Nothing in either loop reports progress or checks whether the job wants to stop. That is the whole cause: the job has no hook into the loop.

Rather than put the same job handling into both loops, I fold them into one private ForEachRow(flag, write), which picks a row set by flag and then writes or reads. For that to work, ReadAll has to select by a flag too, so it uses PF_READ. Rows without that flag are never read from the camera, so skipping them should change nothing, but I want to check the table to confirm it. Knowing the total up front lets the job get a real step number and count, so I count the matching rows first. Before each exchange I ask GetJob's job whether it wants to cancel, and if so I return JOB_CANCELLED, which must be negative. Then I call OnStep with the parameter's name. There is no check after the last row, so a cancel that arrives then does nothing. If there is no job, the loop behaves as before. The return values stay the same: 0 for WriteAll, 1 for ReadAll, and SetError(1) on failure.

A cancel leaves the rows done so far written or read, and the header comment should say so. SendAll and UploadAll must pass JOB_CANCELLED through without calling ReportError. Tests should check that OnStep gets steps 1 through the total, with the right names, for each flag. A cancel should stop before the next exchange and return JOB_CANCELLED with no error report. A run with no job should give the same results as before.